The screenshot tool saves a PNG of the main window's pages, the connect, About and progress dialogs and the table edit dialogs. It never captures the connection dialog with a real-looking USB converter, or the connection check dialog in any of its states. As a result, nobody can review how those screens look or catch layout problems in them. I want the tool to also capture the connect dialog listing a described converter, plus the connection check passing, passing with hints (an unreduced latency timer and ModemManager running), and failing on a missing port. It should save them in the same folder as the other screenshots.

Today the screenshot program's main builds an EmulatedPanel, attaches it to a fresh MainWindowOptions and moves those options into the MainWindow. Then it saves the window's six pages, the connect, About and progress dialogs, and finally the edit dialogs through saveEditDialogs. Each save goes through the same save helper, which takes a widget, the folder and a numbered name, and the results are combined into ok. Nothing here exercises ConnectionCheckDialog. The connect dialog is shown only with the ports the emulator lists, so the by-id description of a real converter never appears in a picture.

The options are moved into the window, so I need a copy kept aside first. I'll keep a const dialogOptions that gives me the portLister and the connectionCheck setup after the window is built. A new function, saveConnectionDialogs, will append shots numbered from 17 to 20, following the existing scheme.

For a converter, I won't touch a real device. Instead I'll write one fixed sample rs485::PortDescription of an FTDI FT232R with its vendor and product ids, serial and by-id link. I'll also write a PortLister whose serial-port list keeps only the emulated panel's first entry, drops any later entries, and adds /dev/ttyS0 and the converter's path. Its other two callables report the converter as the only USB port, with that description. That shows a legacy port next to a described adapter, the case the dialog is meant to explain.

For the check dialog I want three outcomes. The passing one runs against the emulated port with the normal setup. The hint case needs the environment to lie in specific places. A small subclass of EmulatedPortEnvironment, inheriting its constructor, will return the sample description with the path replaced, a latency timer of 16, and modemManagerRunning true. I'll wrap the original environment in it, so access and everything else stays emulated. The failing case points the dialog at /dev/ttyUSB7, which nothing lists, so it should stop at the missing port.

Taking these shots will expose things the dialog and checks don't handle well. A long by-id path is a single word to the table's word wrap and would be cut, so the detail column should get zero-width spaces after slashes, with the unmodified text as a tooltip. The emulated environment fills owner, group and mode with a user name and dashes, which reads oddly. I'll drop those fields, and accessText in the check will fall back to "доступ есть" or "доступа нет" when mode is empty. While I'm there, I'll reword the latency warning to read naturally: "…16 мс: драйвер не снизил задержку до 1 мс, и каждый ответ…". The existing ConnectionCheck test that expects the latency text has to follow. I'll also change the emulated product name to talk about a device rather than a panel.

For tests, the ConnectionCheck expectation for the latency hint should pin the new wording exactly, including the udev rule suffix. An empty-mode access case would be worth a test too: it should produce the short access text, not blank owner and group. The screenshot run itself checks the rest. main returns nonzero if any save fails, and the four new PNGs let someone eyeball the wrapping and hint rows.